The candidate scan runs at every search node and costs too much time. It reads each empty cell's attack score and its attack level from two separate per-side arrays: 32-bit scores and 8-bit flags. That doubles the memory traffic and keeps a faster scan from taking several cells at once. Each cell's attack score and attack level should come from one stored value per side, so a single pass over those values yields both. Scores, levels, candidate lists and save/restore across trial stones must give exactly the same results as now.

For each empty cell and side, `CellScores::score` adds the four packed worths of the cell's direction codes. It takes the attack-count field of that sum and looks it up in `AttackBonuses`, whose entries are an `AttackBonus` pair: a bonus and a `levelFlag`. It then writes the attack (score plus bonus), the defence, and the flag into three arrays. Counts of 20 and above give ST1 with flag 4, 11 and above give ST1 with flag 2, 2 through 9 give ST2 with flag 1, and every other count gives nothing. Occupied cells get zeros in all three arrays. `keep` and `putBack` copy all three fields per side to and from the save record.

The scan needs the highest level over all cells, and it also needs every cell's attack. It has to walk two arrays of different element widths to get them. The plan is to let the scan skip over most cells four at a time using a threshold taken from recently listed cells. With two arrays, each such step would need a separate narrow load for the flags. If the flag sits in the high bits of the attack word, one 32-bit load per cell carries both values: the scan can OR the words together to get the level and mask them to get the attack.

So I will pack the flag above bit `SideScores::LevelFlagShift` (24) and make the attack table plain `int32_t` entries built by a small helper. The helper ORs `1 << (level - 1)` shifted up into the bonus. Levels 1, 2 and 3 map to the same bits 1, 2 and 4 as before, so the flag meaning is unchanged. The attack is then the masked sum plus the table entry, in one addition. I considered simply reusing the defence word instead, or deriving the level from the attack value. The second cannot work, because levels 2 and 3 get the same ST1 bonus. The first would put an unrelated field in the defence and still need a second array in the scan's hot loop.

The main edge case is carry. Adding the bonus only leaves the flag bits intact if the attack part (masked sum plus ST1 or ST2) always stays below 2^24 and is never negative. I still need to check the width of `ScoreMask` and the sizes of the settings against that bound. Because the sum is masked before the bonus is added, the score part is probably never negative. Occupied cells keep a word of zero, which correctly means no attack and no level. Count 10 and counts below 2 still get no entry.

Everything else that reads attack has to change with this. `SideScores` gets the word array, the mask and an `attack(cell)` accessor. `ScoreSave::Cell` drops its flag field. The scan reads the level from the words, and any other reader of the old `attack` array must mask. The defaulted equality still compares whole words, which is what the save/restore checks want.

Tests should pin down the following. Each cell's masked attack equals the old attack. The level the scan reports is still the highest over the cells: 3 with two fours, 2 after removing them. Empty and fully occupied maps give level 0 and an all-zero list. `keep` followed by `putBack` restores the scores exactly. A randomized comparison against a straightforward per-cell reference would help catch any carry into the flag bits.